Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ comparisons, SendMessage calls, declarations and string initialisers. Some trailing comments in case tables have three spaces before the `//` where the rules want two. A formatting check would flag these files, and every later edit would mix layout noise with real changes. The wanted outcome is that these files read as the formatter would write them, with no change in what any test checks or how any code behaves.

Right now the dialog tests hold several statements written on one line that go past the column limit. The prompt string in InputKeepsItsOwnCopyOfThePromptAndReturnsEmptyText is one. The LBN_DBLCLK SendMessage in ItemChoiceByDoubleClick is another, and so are the two vector EXPECT_EQ comparisons in ItemSetByCheckBoxes and OrderedItemsAddAndRemove. The case table in ItemChoiceWithAndWithoutNone pads its trailing comments with three spaces. The same drift shows up in the file-dialog tests, in the CDC header's BitBlt and ExtTextOut declarations, and in DispatchToWindow. That function also uses one-line if/else bodies, which the rules split onto their own lines.

There is no bug here, only layout that has drifted from the shared style. I want to fix it in one pass across every affected file, so each later change carries only its own lines. I'll run the project's formatter over these files rather than rewrap by hand. Choosing break points myself would probably not match what the tool picks, and the next automatic run would just move them again. The tool breaks after the last argument that still fits and aligns the rest under the opening parenthesis. A string initialiser goes on its own line after the `=`, indented by four. Trailing comments get two spaces before the `//`.

I need to watch the lines holding Japanese text, such as the prompt literal and kFilter. How wide those characters count toward the limit depends on the tool. I'll keep whatever it produces instead of second-guessing it. The literals must stay intact, not split into joined pieces, so the strings the tests compare stay byte for byte the same. The extra parentheses around `(std::vector<UINT>{...})` must stay. Without them the braced list's commas would break the EXPECT_EQ macro arguments apart.

No behaviour moves. The DispatchToWindow branch still calls DestroyWindow when there is a permanent window and otherwise calls deleteLater. Both BitBlt and ExtTextOut keep the same parameters and default values. In the dialog tests, each case table keeps the same row values in the same order. I'll check that no other file in the project still has over-long lines the same run should catch. It is probably better to sweep them now than in a separate pass later.

There is nothing new to test. I'll rebuild and run the existing dialog and common-dialog suites to confirm they still compile and pass as they are. I'll also run the formatter in check mode over these files and make sure it reports them clean, so the layout stays fixed from here on.